Code throughout the project reaches directly into the memory buffer's FMPointer and FSize fields to get raw bytes and sizes. That ties every caller, including tests, fuzzers, widgets and benchmarks, to the buffer's internal layout. Callers should go through read accessors instead, so the buffer's internals can later change without touching every call site.

The memory block held by bitmaps, frames and tile maps is read in many places through its public FMPointer and FSize members. The call sites are varied. Tile-map tests compare cell bytes, the fuzzers check that mirror bytes are 0 or 1, Qt widgets wrap the pixels in a QImage, the FLIC test memcmps frame pictures, and the tile-map operation writes cells to a compressed stream. This file's STM test does the same: it compares the file body against the map's cells and checks the third byte of a loaded odd file. As long as those fields are touched directly, the buffer cannot own its state.

I am routing every read through getPointer() and getSize(), which return the same pointer and size. Behaviour, byte expectations and the 1208-byte STM size check stay the same. Some call sites use getMemory() as a reference and others as a pointer, so each one needs the matching `.` or `->`. The existing tests already pin the byte contents, so passing them unchanged is the check. The remaining work is a project-wide search to make sure no direct FMPointer or FSize use is left before the fields are hidden.